The view commands file keeps its own private parser for the `zoom:percent` argument. The new command areas being added (selection, shaping, links, objects) also take number arguments such as `scale:0.8`. They need the same rule: a finite number above 0 and nothing else. That rule should be defined once for every command family and used by all of them, so that `zoom` and the new commands accept and refuse exactly the same text.

Today the view commands file has a file-local `zoomPercent` in its anonymous namespace. It copies the argument into a std::string and parses it with strtod. It returns nothing when the text is empty, when strtod does not use up the whole text, when the value is not above 0 (the `!(percent > 0)` test also turns away NaN), or when the value is not finite. Two places rely on it. `unreadableZoom` uses it to refuse, and the `zoom` action dereferences its result and divides by 100. New families such as a `scale:` argument need the same check. Copying the parser into each area would let the rules drift apart. The natural home is next to `findCommand` in the shared command header and registry, as `positiveNumberArgument`.

I move the body there unchanged. The view file then calls the shared function in both places, and its `<cmath>` and `<cstdlib>` includes go, since it no longer calls strtod or isfinite; the registry file now needs them along with `<string>`. The action can dereference safely because the refusal has already rejected bad text. A test should pin the edge cases: "150" and "0.5" are accepted, while "", "0", "-5", "abc", "150%", "nan" and "inf" are refused. It should also check that `zoom:150` still sets the scale to 1.5.